Several UI tests each carry their own hand-rolled helper that polls for the active modal window every few milliseconds and answers it: message boxes, file dialogs, the welcome dialog. The polling and timer setup is copied into every one of these helpers, and only the answering logic differs. The duplication makes the helpers longer than they need to be and easy to let drift apart. The tests should keep answering exactly the same dialogs in exactly the same way, with the shared polling written once and reused.

Right now `CModalAnswerer` is a `QObject` with a `QTimer` member. Its constructor sets a 10 ms interval and connects the timeout to a lambda that reads `QApplication::activeModalWidget()`. For a `QMessageBox` it records "box:" plus the text and clicks Yes, or OK if there is no Yes. For a `QFileDialog` it records "files:" plus the title and rejects. For a `CWelcomeDlg` it records "welcome:" plus the title and accepts. Then it starts the timer. The welcome-clicker, box-answerer and file-dialog-answerer in the other tests repeat the same timer boilerplate.

The plan is to move the polling into a shared helper in common/modalwatcher.h. `CModalWatcher` takes a callback that receives the current modal widget. Each answerer becomes a small struct that derives from it and passes its reaction as a lambda. I considered keeping the `QObject` subclasses and pulling out only a helper function. That would still leave a timer member and a connect call in every class, which is the part that keeps getting copied.

One subtlety is that the lambda captures `this` and writes to `seen`, a member of the derived struct. That member is constructed after the base. So the watcher must not fire the callback synchronously during its own construction, and it should stop before the derived part is destroyed. I need to check that `CModalWatcher` only fires from the event loop. The callback will probably receive null when no modal is up, which is harmless because every branch here uses `qobject_cast`. The include has to go into each test. The existing tests already assert on the recorded `seen` strings, and they should pass unchanged, which shows the behaviour is preserved.